The import read-ahead thread synchronises with its consumer through its own mutex, condition variable and counters. The export format-ahead and the background file writer do the same kind of hand-off separately. I want one well-tested way of handing batches between two threads. Tests should be able to confirm that a background thread really did the work. The read-ahead should also own the record scanner while it runs and hand it back intact when it finishes, or when starting the thread fails. That way the caller can go on reading inline, and records read by a handler, including from other files, come out the same with and without read-ahead.

Today `TRecordReadAhead` runs its own ring of `kBatches` batches. `Run` waits on `FChanged` until `n - FReleased < kBatches` or `FStop`, fills a batch, bumps `FFilled` and notifies. The consumer in `NextFromAnotherBatch` sets `FReleased = FTaken` and waits for `FTaken < FFilled`. The destructor sets `FStop` and joins. This is correct, but it repeats logic that format-ahead and the background writer need too, and none of it can be tested or counted on its own. I'll build on the shared batch pipe with `Acquire`/`Publish` on the producer side and `Take`/`Release` on the consumer side. `Acquire` returns null once the pipe is closed, so the loop ends on close, and the thread stops by itself after publishing the `Last` batch. I read `Last` before `Publish`, because once published the batch belongs to the consumer. The consumer never takes past the last batch; errors are rethrown before a take. So `Take` always has a batch, and a comment should say so.

I'll move the scanner into the read-ahead instead of holding the caller's one. A new `Join` closes the pipe, joins the thread and returns the scanner, so the caller can resume reading inline from the same state. The destructor just calls `Join` if the thread is still joinable. Starting the thread can throw, so I start it in the constructor body and move the scanner back to the caller before rethrowing. `FPipe` has to be constructed before `FThread` starts, and starting the thread in the constructor body ensures that whatever the member order.

Tests should pin that the pipe keeps batches whole and in order, and keeps the producer at most the pipe's depth ahead. They should also pin that the pipe stops on a consumer failure. On the import side, a handler that reads both the import file and an unrelated file must get identical results ahead and inline, and the hand-off batch count must rise with read-ahead on.